Opening the main settings window quietly rewrites the book. An out-of-range date style, decimals count or tracking-numbers value is mended and stored, even if the user changes nothing. The window should still show the mended values, but the book should only change when the user actually makes a choice.

Right now QVMainsettings::Load calls model_.Load() before reading anything. ConfigurationModel::Load mends the fields in place. It sets DateStyleIndex to EffectiveDateStyle of itself. It resets any decimals count outside 0 to 3 to the value a fresh Books starts with. It forces AutoTrackingNumbers to 0 unless it is 1. The window then reads books.AutoTrackingNumbers and books.DateStyleIndex directly. So merely opening the window writes into the book. I want to drop that mutation and move the mending into const getters: Tracking(), DateStyle(), and a Decimals that falls back to the start value. The window then reads through those, and the book is touched only by the existing setters.

Clamping inside the widgets would have spread the rules across the UI. Keeping them in the model keeps them testable. The header comment on Load has to move to the getters, and any other callers of Load probably need a look. The test should set a large DateStyleIndex, LedgerDecimals of 9, BalanceSheetDecimals of -1 and AutoTrackingNumbers of -1. It should check that the getters give 0, 2, 0 and false, and that every field, FontCharset included, stays equal to the copy taken before.